Whenever a channel's state changes, the function that updates a voice from its channel does nothing at all. A triggered note never starts its sample, and volume, panning, envelope, fadeout and global volume changes never reach the mixer. Period slides and arpeggios never change the pitch, and a rewind request is ignored. Songs therefore play silence or stale voices. I want the function to apply each pending update flag to the channel's mixer voice, for both linear and Amiga frequency tables. Retriggering a note must not click, and extreme periods must not produce step values the mixer cannot handle.

Today `updateVoice(Channel*, Sample*, Song*)` has an empty body. The channel carries `updateFlags` for trigger, volume, pan, frequency and rewind, but nothing reads them here. Whatever the mixer does with `channel->voice`, that voice keeps the sample, gains and step it last had. So the work is to turn the channel's musical state into the voice's mixing state, driven by those flags. I need to guard against a null channel, voice or song, and fall back to `dummySample` when no sample is given, so the later code never dereferences null.

The trigger is the delicate part. If I simply reset the current voice's position and sample, any note still sounding is cut off mid-waveform and clicks. Instead, when the voice already has a sample, I copy it into a partner voice a fixed distance away in `voicePool` and fix up the copy's `index`. I zero the old voice's volume and gain targets so the mixer ramps it out, and point the channel at the partner, where the new note starts. This relies on the pool holding at least twice the partner distance, 32, of voices, which I still need to check against the pool's size. Starting a sample resets the position, fraction, direction and ramp state. A start offset at or beyond the loop end falls back to 0 rather than reading past the data.

For volume, the product of channel volume plus offset, envelope output, fadeout and global volume can reach 64×64×65536×64. I compute it in double and scale by 255/2^35 so the result lands in 0..127, then derive left and right gains from the pan. For panning, the envelope's effect is scaled by the distance from the hard edges, so it swings widest at centre and does nothing at 0 or 255. I clamp the result to 0..255.

For frequency, I first sum the period and its offset in 64 bits, because slides can push either term far out of range. A zero sum would divide by zero in the Amiga path, so in that case I clear `UPDATE_FREQUENCY` and skip the update. With the linear table the rate is 8363 × 2^((4608 − period + offset)/768). Note that the offset's sign is the opposite of the Amiga case, where it is simply part of the period. The mixer's step must stay below 256, so the rate is capped at 256×mixRate − 1 before the floor of 100 Hz. In the linear case the cap must be applied in double before converting, since a huge power would overflow int64. The step is then split into an integer part and a 32-bit fraction.

Rewind sends the voice back to frame 0 and forces the direction forward. Otherwise a ping-pong voice moving backward would walk below the sample start. Rewind runs after the other updates, so it acts on the voice just chosen by a trigger.

Tests should cover several cases. Retriggering a sounding voice leaves the old voice with zero targets and moves the channel to its partner. Maximum volume inputs scale to 127 and zero inputs to 0. Pan 0 and 255 ignore the envelope. An extreme linear period clamps to the highest rate without overflow, and a tiny Amiga period clamps likewise. A zero period sum leaves the step untouched. An offset past the loop end starts at 0. Rewind on a backward ping-pong voice moves forward from 0.